LinearRamp::fill is on the hot path of voice rendering and oscillator runs, but every sample it writes waits on an add and then two clamps, chained one after another. I want fill to produce the same output faster while still matching repeated next() calls bit for bit: while gliding, on arrival, after a value is set directly outside the bounds, and when the value, step or a bound is not a number or infinite. Callers then no longer need to skip fill for settled ramps, and tests should pin the bit-exact match.

Today fill copies value, step, min and max into locals and, for each sample, adds the step and clamps the sum to the bounds before the next add can start. That clamp sits on the critical path of every sample, and the voice code works around the cost: CVoice::moveUnreadRamp only calls fill when the ramp is not settled. The chain is the problem, not the arithmetic.

My plan rests on one property. From a value inside the bounds, repeated float adds of one step move in one direction only, and once a sum passes the bound it heads towards, it never comes back. So clamping each plain sum gives exactly the clamped sequence next() would produce. The loop can be one add per sample with no clamp. Only if the last sum lands outside the bounds do I run a separate clamp pass over the written samples and take the last clamped value as the new value. Tests must still show bit-exact agreement, because this argument relies on rounding behaving monotonically, including tiny steps near large values and rounding across zero.

The property fails when the value starts outside the bounds, which can happen because value can be set directly. A value set below min while rising would climb back into range, and the plain sums would not match the clamped steps. So I check the start first with the negated form, !(low <= v && v <= high). That form also sends a NaN value or a NaN bound to a step-by-step path that does exactly what next() does. A NaN step turns the sums into NaN, so the final in-bounds test fails and the clamp pass runs. Its comparisons are false for NaN, so the NaN passes through unchanged, as it does in next(). An infinite step clamps to the bound. With bounds of minus and plus infinity, minus infinity plus infinity gives NaN, and that NaN has to come out the same through both paths. I keep the two slow paths noinline so the fast loop stays small.

Elsewhere, I drop the settled check in the voice and rename the function to moveRamp, since fill is probably cheap enough now to call unconditionally. I also mark takeRunRamps always_inline, probably so its fills inline into the run loop. All of this needs a look in profiling.

The tests compare a ramp being filled against a copy stepped with next(). Each case glides from a start to a target over a given length, sometimes followed by a directly set value. The ramp is then filled in chunks of 7, 1, 32, 13, 32 and 32 samples, and every sample plus the value after each chunk is compared with sameBits. The cases cover arrival within the third chunk, arrival inside the first chunk, arrival after several chunks, steps too small to move the sums, rounding across zero, and values set on both sides of the bounds while rising and falling. A second test builds ramps with NaN or infinite value, step or bounds and checks nine filled samples against next().